Each faction's advantages are hard-coded in separate places. The battle code holds its own magic factor for Blue's reduced base damage, and pi is defined again with differing precision in many drawing and battle files. As a result, a faction's rules cannot be read or changed in one place. I want each faction's advantages defined once and read from there, and pi defined once. Behaviour must stay exactly the same.

When a unit charges the enemy base, chargeBase scales the unit's damage by a factor. That factor comes from a local constant, kBlueBaseFactor, and is applied only when the opposing faction is Blue; every other faction uses 1.0. The faction data now lives in a per-faction rules table, and Blue's entry already carries 0.05 as its base charge factor. So I drop the local constant and ask factionRules(side.opposing_faction) for base_charge_factor. Keeping a second copy of 0.05 here would leave two sources for the same number, and they could drift apart. A faction number outside the five falls back to the no-faction rules, whose factor is 1, which matches the old non-Blue branch. turnBarrel hard-codes 3.1415927f, so I swap in the shared kPi. That constant is probably declared in the geometry header this file already uses, but I still need to confirm it resolves here.

A test should pin down three things. A Blue base loses a twentieth of the unit's damage in both money and base damage. Every other faction loses the full damage. The barrel rotation for a given aim is unchanged.